Right now the decrypt run and the check run (test or list) each have their own copy of the same few lines that load the round keys for a decryption. Both copies also hold a "no new key file" placeholder that means nothing to the caller. I want that key step written once, so the two paths cannot drift apart and each reads more simply. The behaviour must not change.

In `decrypt_run` and `check_run`, after the archiver is found and the temp area is checked, each function builds a `RunKeys`. It then declares an empty `std::optional<TemporaryFile> no_new_key_file` and calls `prepare_round_keys` with `CipherMode::decrypt`, `keys.table()` and that empty optional, returning the failure if the step fails. The two copies are word for word the same. The optional is only there because `prepare_round_keys` wants a slot for a key file, and a decryption never makes one. I will put this in one small helper, `prepare_decryption_keys(args, keys)`, that returns the same `Step`. Each caller then becomes a single if-with-initializer that keeps the same failure path.

I keep `prepare_round_keys` as it is and do not add a default argument or an overload to it. Its signature probably serves the encrypt path too, and a wrapper that takes only the `args` and `keys` the decrypt-side callers need is the smaller change. The order stays the same in both callers: the keys are still prepared before `decrypt_with_keys` in one and before the output is set up in the other. No new tests are needed, since the existing decrypt, test and list tests already cover key loading and its failures. Alongside this, the test helpers for waiting on a program and reading a pid file are being shared in the same way.